A second personnel card, form T-2, needs to be printed alongside T-2GS(MS). It shares most of its layout with T-2GS(MS), but it stores the first education document's series and number under different field names and fills the post-graduate codes differently. Today the shared card-printing helpers hard-code the T-2GS(MS) fields and layout, so T-2 cannot reuse them.

Right now CardFirstPages builds the first education block with the series and number fields "ОДс" and "ОДн" fixed inside firstEducation. In this file, partOne assembles the post-graduate section from three separate calls: PostgraduateHeading, then a CardGap, then PostgraduateRows. The new T-2 card reads "ОДС"/"ОДН" instead. It also wants a value beside the heading's caption, an OKIN code beside "Код по ОКИН", and an empty OKSO row. So the education document fields become a parameter of CardFirstPages, and this form passes its own pair, "ОДс"/"ОДн".

I'm merging the heading, the gap and the rows into one Postgraduate call with separate OKIN and OKSO arguments. I prefer that to leaving three calls in every card, because each form would otherwise have to repeat the gap between them. Here all three arguments stay Fixed({}), which matches what this form printed before. The printed output of this form should stay byte-identical, and a test should pin that down, including the single gap between heading and rows.

The transfers spacing that moves under ClassRanks belongs to the shared code, so I need to check that this form still gets its second empty paragraph there.